When the structure upgrade cannot connect as the schema owner, it reports only "Нет подключения к БД владельцем схемы". That message does not tell a wrong owner password apart from a database that no longer exists. The upgrade error should also carry the engine's own reason, so the user knows what to fix.

In UpdateDbStructure I set the owner's user and password and call m_connection->Open() inside a try. Any Exception is caught, and its message goes only to platformLog. Then, if Connected() is false, m_lastUpgradeError gets the fixed Russian text and the function returns false. The engine's explanation ends up in the log, but it never reaches whoever reads m_lastUpgradeError. The only difference between the two failures is in those engine words. The server gives no code before a session exists, so its text is what distinguishes them.

I'll keep the caught message in a local string. I'll still log it. When the connection fails and that string is non-empty, I'll append it to the fixed text after a '\r', the same separator the logon connection error now uses before the engine's reason. If Open throws nothing but still leaves the connection closed, the string stays empty and the fixed text stays as it is. A test should pin down three things: a wrong owner password, a missing database, and in both cases that the upgrade error starts with the fixed text followed by '\r' and contains the engine's words.